Several C++ sources, this benchmark-style program and a few test files, no longer match the project's formatter output. Some statements run past the configured column limit, some calls wrap in places the formatter would not choose, and an empty loop body is spread over two lines. Anyone who runs the formatter on these files gets a diff unrelated to their own work, which clutters reviews and hides real changes. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so formatting produces nothing new.

The program publishes two releases, 1.0.0 and 1.1.0. It warms the page cache by reading each zip, starts a `test::DiskFileServer` with a redirect, and sets up a `test::ScopedHttpSettings` pointed at the loopback server. Then it times install phases and writes a curl config for comparison. All of that is fine. What is off is only the layout. The first `std::printf` of the release summary starts its format string on the call line, which pushes that line long. The `loopback_tls_settings` call packs the host list and `server.port()` onto one long line. The `test::reset_peak()` check puts its `if` and its `printf` on a single over-long line. The phase `printf` wraps its arguments at a point that leaves its first line too long. The empty body of the cache-warming `while` is written as `{` and `}` on separate lines.

These lines were probably written or edited without the formatter being run afterwards, so they drifted from what it produces. The same drift shows up in the test sources for the release flow, the status checks and the remote zip reader. There, `loopback_tls_settings` calls, `EXPECT_EQ` arguments, `items.emplace_back` loops and lambda table entries all sit past the limit or are wrapped differently from the formatter's choice.

I don't want to hand-wrap these lines, because hand wrapping tends to disagree with the tool again on the next run. Running the formatter and taking its output as-is is the only way the result stays stable. So the summary `printf` gets its format string moved onto its own line after the opening parenthesis, keeping the two adjacent string literals intact. The empty `while` body collapses to `{}`. The `if` around the peak-memory note splits, with the `printf` on the following line and no braces added, so the control flow stays the same. In the config-writing stream chain, the break moves so `files_host` ends one line and `":443:127.0.0.1:"` starts the next. Nothing is reordered, so the text written to the curl config stays byte-for-byte the same.

There are a few edge cases to watch. The formatter does not split string literals. A literal longer than the limit, like the raw JSON string in the status test's `to_compact` comparison, can only be moved onto its own line and still overruns. That is acceptable, and I should not break it by hand, since that would change what the test compares. Adjacent literals in the summary format must stay adjacent so they still concatenate into one format string. I also need the brace-less `if` to keep guarding only the `printf`.

Beyond this file, the test sources named above need the same pass, and possibly other files too. I should run the formatter across the whole tree rather than only the files I happened to notice. That way nothing else remains out of step, and I can confirm the project's format configuration is what produces these layouts.

There is no new behaviour to test. The check is that the formatter, run again, leaves every file unchanged. The build should also still succeed and the existing tests should still pass, which confirms no expression, literal or comparison was altered in the reflow. For this program, its printed lines and the curl config it writes should come out the same as before.